The symbol lookup in a context's state list is fast for long lists, because eight states are compared at once with SSE2. It is slow for the short lists that make up most contexts, and for the last few states of any list: these fall back to a scalar loop with one compare and branch per state. The lookup runs on every model update, so this tail cost matters. Short lists and list tails should be searched without a branch per state, and the results must stay exactly the same.

At present FindInList, under __SSE2__, walks the list eight states at a time. It loads 48 bytes as three unaligned 16-byte loads, compares each byte with the wanted symbol, and masks the result with kSymbolBytes so that only the symbol byte of each 6-byte state counts. The lowest set bit gives the byte offset of the match. Once fewer than eight states remain, the plain loop handles them one at a time. For a list of, say, three states the vector path never runs.

My plan is to move the 48-byte compare into a lambda, hitsAt, and call it once more for the tail. The hit mask is then limited to the first kStateSize * (n - i) bytes, so any bytes after the list cannot match. Whatever sits past the list inside the arena is other records, so reading it does no harm once those bits are masked off. The read must not go past the end of the arena block, though. So the tail is taken only when p <= arena_.blockSize() - 8 * kStateSize; otherwise the scalar loop still runs. Because the tail has at most seven states, the shift is at most 42 bits, well below 64. When i == n nothing is done, and the function falls through to its existing end. Padding the arena so the bound always holds would also work, but it would touch the allocator. The bound check is local.

A test should compare FindInList against a scalar search for every n from 1 to 20 or so. It should cover symbols placed in the bytes that follow the list, which must not match, and lists that end right at the end of the block, so that the fallback path is used.